Some source files, including the one that reads and uninstalls products, no longer match the project's formatting style. One line runs past the column limit, and other wrapped calls are broken where the formatter would join them. Bring the code back in line with the style, with no change in behaviour.

Two spots in this file are out of style. In ReadProduct, the statement that assigns the result of RegEnumValueA to listed is 101 characters, which is probably over a 100-column limit. In UninstallProduct, the std::any_of call with the lambda that compares each removed path to screenSaver is wrapped in an older, deeper layout. The same kind of drift shows up in the registry-export loop, in KesKeptFolders, and in the registry tests.

I will reflow these spots the way the formatter would rather than hand-tune them, so a later formatting pass does not undo my edits. The ReadProduct call breaks after the equals sign. The any_of call fits its opening on one line, with the lambda body indented beneath it. No tokens change, so ClearScreenSaver and the enumeration loop behave exactly as before. No new behavioural test is needed; the check that matters is that the existing tests still pass and a format check reports nothing more to change.